Importing a very large JT assembly is not refused up front. It runs for hours of publishing and only then fails or exhausts memory. A model too large to import should be refused early, before anything is published, with a clear log reason giving its node count.

The counting walk in the import context already goes over CountPaths and adds up every path-weighted use of a part into _partCount. Nothing looks at how many assemblies, parts and instances the tree will actually place. Each placed node becomes a segment, a content object and instance, and a presentation node, so the real cost scales with that total and not with parts alone. I want a second tally, _placedNodes, counted in the same loop over part, assembly and instance nodes, exposed through PlacedNodes(). It is compared against a fixed ceiling of two million placed nodes, with a comment pointing to the README for the cost per node. I keep it a double, as the existing `uses` tally is, because path counts on shared subtrees can overflow an int.

The refusal belongs in ImportJtFile right after the count, before publishing starts. It logs the count and the limit, pushes kImportThrew, and returns false. The comparison is strictly greater, so exactly the limit still imports. A test should pin both sides of that boundary and check that nothing gets published on refusal.